A settings write to scan.ini today rewrites the file in place. If the program is killed partway through, scan.ini can be left empty, and every setting in it is lost. Writes should be all-or-nothing: scan.ini either keeps its old contents or gets exactly what the normal profile call would have written, and no stray file is left beside it. If the disk is too full for that, the write should still go through in place rather than fail.

There is a second problem. When the "run unfinished" mark at the start cannot be written, the run still goes on. It downloads, overwrites the export file and may erase the scanner, while scan.ini still holds the earlier run's result. The export file then no longer matches that result. In that case the run should stop at its start, show the box in every mode, leave the earlier export file alone, and not contact the scanner.

Right now a settings write is one Put through the profile call, and that call rewrites the whole file in place. The memory store used by the tests models it that way too: it cuts the file to nothing, then writes it anew. A run stopped between those two steps leaves scan.ini empty, so Silent and every other setting are gone at the next start. The fault-loop test also states the current policy on a refused LastError write: a box is shown, and then the run goes on unchanged. For the mark at the start that is wrong. The export file is rewritten beside a LastError that still says 22, so anyone checking the result reads the earlier run's value next to this run's download.

For the write itself, I want to copy scan.ini to a side file, do the put in the copy, flush it, and move it over scan.ini. The move replaces the target in one step, so scan.ini is always a complete file. I considered keeping the in-place put and adding retries or a backup, but neither closes the window in which the file is empty. The bytes have to match what SystemProfileStore().Put would give, including comments, odd spacing and LF-only files. A side file left behind by an earlier kill must be overwritten, never read as settings.

Then there are the refusal codes. If a step fails with 112 (disk full), there is no room for the copy. The write should then fall back to a put into scan.ini in place, the same as the profile call, and count as not refused. Any other code on any of the copy, put, flush or move steps refuses the write as a whole. In that case scan.ini keeps every setting and the side file is removed. A read-only scan.ini must refuse the write just as the profile call does and stay unchanged.

For the mark, a refused first LastError write ends the run before anything else happens. The box says the start did nothing: the scanner was not read and not erased. It keeps the "do not erase" line. The export stays the earlier one, the window does not run, and LastError stays at the earlier value. A refused result write or bookkeeping write at the end still lets the run finish as before. The MainTest cases have to follow this. "both" and the delete run now end in the single nothing-done box, and the case with both writes refused and the export incomplete no longer happens.

In the existing loop that refuses each put in turn, I'll special-case p == 1. It should check one box, the earlier export, no window, the earlier LastError, and an empty driver.calls list. I'll add a new loop over file steps. It derives the steps from a clean run's store.steps: each move closes a write, the put between moves names which write it was, and remove steps are skipped because they cannot be refused. I'll assert there are 12 refusable steps, probably the mark, the bookkeeping write and the result at four steps each, so the test fails loudly if the write sequence changes.

For each step refused, the new test checks several things. A box appears only for LastError writes refused with a code other than 112. A refused mark keeps the earlier result and export. Otherwise LastError is -100 only when the result write was refused. Silent is still intact, no side file is left, and the export equals the clean run's. This runs with code 5 in both modes and with 112 in one. The store needs step logging and FailStep for this, and the settings-file unit tests need to cover the exact bytes and the read-only case.